The fields form at the top of the test editor needs work. Its tab widget is as tall as its tallest page, so the instructions page steals height from the rows even when a short tab is shown. The page holding the two old section label lines gives no clear sign that a teacher can leave it alone, and its note does not wrap. Pressing Tab can land on the tab bar, where typing does nothing. Ctrl+Tab does not move between the pages from inside a field. Teachers should get a compact form they can use fully from the keyboard.

Today the form builds a QTabWidget with the instructions editor, the geometry panel and a small page for the two section label lines. A QTabWidget sizes itself to the largest size hint among its pages. The plain-text instructions editor asks for a lot of height, so the form keeps that height whatever page is shown. The main window then has to guess a fixed 230 for the fields in its splitter sizes. I want the form's height to follow the current page. The window's splitter can then ask the form's minimumSizeHint and give the rest to the rows.

The simplest way I see is to give every hidden page an Ignored size policy and the current page Preferred. I redo this in a fitToTab slot on currentChanged and call updateGeometry on the tabs. I also call it once at construction. Another option is to subclass QTabWidget and override sizeHint, but the policy switch keeps the widget stock and keeps the code in this file. There is a catch. A word-wrapped QLabel inside a tab page does not get asked its height-for-width, so I give the note a minimum height of three times the font's lineSpacing. Otherwise the label would clip.

The labels page needs clearer words. I rewrite the note to say the teacher need not change anything. It explains that these lines head the explanation switches and picture flags in the wording of the first KAZ programs, Bulgarian in Latin letters, and that the learner never sees them. I rename the tab "Advanced: section la&bels" and keep the b mnemonic, so Alt+B still works.

For the keyboard, I give the tab bar Qt::NoFocus so Tab goes straight from the title into the page. The tabs stay reachable through their Alt mnemonics and through Ctrl+Tab. Ctrl+Tab only switches tabs when QTabWidget itself has focus, and here focus sits in a line edit or the plain text edit. The plain text edit would also take Ctrl+Tab for itself. So after load() I install this form as an event filter on every child with TabFocus. The filter catches a KeyPress with Key_Tab or Key_Backtab plus Control. Shift or Backtab goes backwards, and the index wraps modulo the count. The filter eats the event. Then showTab walks the focus chain from the page and focuses the first enabled, visible widget with TabFocus inside the page. It stops when the chain comes back to the page, so a page with nothing to focus cannot loop forever. One limit: only widgets that exist when the filter is installed get it. If the geometry panel makes children later, they would miss out, and that still needs a look.

Other files change with this. The main window sets the splitter's first size from m_fields->minimumSizeHint().height(). It also saves and restores the splitter state through QSettings. Since the form's hint now follows the page shown, that initial size is a fair one.

A test should check the keys and the sizes. Ctrl+Tab from the title goes to the next page with focus in its first field. Ctrl+Shift+Tab from the first page wraps to the last. The tab bar never takes focus from Tab. The form's size hint height changes when switching between the instructions page and the labels page. The labels page hint also leaves room for the wrapped note.